The deviation map computes, for each pixel, the mean absolute difference between one plane's values in a square window and the other plane's centre value. It is slow at radius 1, which is the most common setting. Every pixel goes through the general histogram path, which builds and scans level bins when the window holds only nine values. The radius-1 map should be much faster. Its output must stay the same, bit for bit, including at the borders where the window is clipped. Callers compare against stored results, so any numeric drift counts as a regression.

Today DeviationRows sends every radius through ScanSquareBins. For each pixel it asks the bin structure for AbsDeviationSum against b(y, x) and divides by the window count n, both converted to float. At radius 1 the window holds at most nine values, so keeping a histogram and scanning from the lowest level to the highest level present costs far more than computing the differences directly. The simple way is to sum the absolute differences over the clipped 3×3 window myself. The sums are integers, so they match what the histogram gives exactly. Producing float(sum) / float(count) then gives the same floats.

I'll add a dedicated radius-1 routine and branch to it when radius == 1. Per output row, I clip the vertical range to [max(y−1,0), min(y+1,rows−1)]. For interior columns I accumulate p[x−1], p[x] and p[x+1] against c[x] into a per-column int buffer, one source row at a time, and divide by windowRows*3. The first and last columns have windows clipped sideways, so I handle them in a small separate loop using the real clipped width. A single-column plane needs care. There the interior loop never runs, and the {0, cols−1} pair visits column 0 twice, which is harmless because both visits write the same value. Empty planes still go to the general path, since the border loop would otherwise index column −1. The int sums are bounded by 9×255, so overflow isn't a concern.

Tests should compare the new path against the histogram path over every pixel, requiring exact float equality. The cases should include planes of width 1 and 2 and height 1 and 2, plus row bands [y0, y1) that start and end at the plane edges, since callers probably split rows across threads. Whether other callers pass radius 1 through other routes still needs a look.